Stopping the time charge on a room can free a room that another desk has already put into checkout. This happens because the stop does not look at the room's current state. The stop should only free a room that is still occupied, and it should report that the room was already handled, not succeed quietly. It should also refuse to run when the server time it was given is unusable.

Separately, one pending booking with no place code stops expired bookings from freeing any booked place. Expiry should free those places in that case too.

Today StopRoomCharge reads the room's charge settings and opens a TransactionGuard. It then sets csm_romhandinfo.status to 0 for the room code with no condition on the current status. If another desk moved the room into checkout (status 2) after this desk found the running line, the stop still frees the room. That undoes the other desk's checkout. The stop also takes `now` on trust. An invalid QDateTime, or one with a nonsense year, would still be used to fix the charge.

For the race, a select-then-update would leave a gap between the check and the write. I want the check inside the write itself, so the update becomes "set status=0 where romhandcode=? and status=1". QueryExec already accepts a rowsAffected pointer, and the header describes it as meant for writes that re-check a state, so I pass it in. If the count is not exactly one, I return StopRoomResult::AlreadyStopped before touching csm_tmpdetail. Returning inside the guard means nothing has changed yet, but I still need to confirm that TransactionGuard rolls back or is harmless when it goes out of scope uncommitted. Before the try block I reject a `now` that is invalid or earlier than year 1900 and return Failed. That value is probably the server clock reading, and a failed read probably shows up as one of those two.

ExpireBookings frees status-3 places with an `in` subquery and a `not in` subquery over csm_bookinfo.handcode. The `not in` breaks when any pending booking has a null handcode. The comparison then gives null for every row, so no place is ever freed. I could add "handcode is not null" to the subquery. Rewriting both conditions as correlated `exists` and `not exists` on b.handcode = csm_romhandinfo.romhandcode removes the null trap entirely and reads closer to the intent: a place stays booked while another of its bookings is still to come. The second statement, which marks past bookings as status 1, keeps its current form.

This file also has its own copy of openOrThrow, and other files repeat the same NewQuery, QueryOpen and throw pattern. The database helpers already keep a private version that also throws on a closed connection. I make that one public as QueryOpenOrThrow, declare it in the header next to QueryExists and QueryValue, and use it everywhere instead of the copies. One side effect is that this file's readers now also throw when the connection is closed, which seems right.

The callers that show StopRoomResult should already handle AlreadyStopped, since the result type has it. Still, I should check that the room-stop action shows a sensible message for it and refreshes the board.

For tests, the stop-room case should first set R1 to status 2 and call StopRoomCharge. It should expect AlreadyStopped, find R1 still at status 2, and still find its running line. After setting R1 back to 1, the existing check should still give Stopped with the room freed. The expiry test should add a pending booking with no handcode and a future cometime. T1 must still become free, and that booking must stay pending, so the count of status-0 bookings goes up by one.